The app has no way to reach the Reader. It cannot be opened from the navigation drawer or from a Cards lane, and other pages have no way to send a piece of text into it to be read. Users need the Reader reachable both as an empty page they fill in themselves and as a destination that opens with a chosen text already loaded.

Today LingroveApp registers factories for its other routes in its constructor: new card, sentences, phrasebook, and the others. It also has coroutine openers such as openVerbDetail, which builds a page with its data and awaits openRouteFrame. The Reader page exists under pages/reader as ReadPage, but it is neither included nor registered. So the drawer and the Cards lanes, which probably navigate by route name, have nothing to resolve for routes::kReader.

I need two entry points. The first is a plain route registration for kReader that constructs ReadPage with m_services and the app and no text, so it starts empty. The second is an openReader(QString text) coroutine that builds ReadPage with the text and awaits openRouteFrame, like openVerbDetail does. A route factory takes no arguments, so a text handoff has to go through a dedicated opener, and both paths share one page class. openVerbDetail calls start() on its page, so I still need to check whether ReadPage wants that or loads lazily. Other work remains outside this file. openReader has to be declared in the header, ReadPage needs a constructor that takes text, and callers have to be wired up. A test should check that the kReader route yields an empty reader and that openReader shows the passed text, including when the text is empty.